The fake SFTP server used in tests can only be silent from the first packet or misbehave in fixed ways. It cannot simulate a server that serves part of a transfer and then stops answering. That case is needed to check that a stalled copy fails with a clear error, keeps a partial destination, leaks no threads or descriptors, and that the program keeps working afterwards.

Today `serve` reads the packet type and id and then branches on `scenario`. "silent" returns before answering anything, so the client never gets past its first request. That covers a dead server, but not one that goes quiet mid-copy. The stall has to come after the open and some data have gone through, so the client has in-flight reads or writes and a partly written destination when it stops getting answers.

I'll add a "stall" scenario that counts only READ and WRITE requests in `transfer_requests`. Once the count passes 20, it sets a sticky `stalled` flag. From then on the server drops every packet, including close and stat, the same way "silent" does. Counting only transfer requests keeps the handshake, open and listing unaffected, so the stall lands inside the transfer whether the copy goes up or down. The test should check both the quiet-connection inactivity error and the keep-alive request timeout. It should also check elapsed time, partial local files, and thread and descriptor counts before and after.